The account API has no way to put an account into a group or take it out. A group is an account of the ListAll kind, and its membership is kept in three places: the group's member file, each member's "Group" list and the group's "NumberMembers". Callers would have to edit all three by hand, and the three easily drift apart. I want a supported add and remove, named by member and group address, that keeps all three in step. It should refuse the built-in "allusers" and "everyone" groups and give clear results for an unknown group or an unknown member.

Today the header describes account kinds through the AccountTypeBit values and declares result codes up to kAccountInGroup (192). That code already shows that a group relation exists, since MUMNonGroupUserDel refuses an account that belongs to a group. Nothing lets a caller set up that relation, though. Membership lives in three stores that must agree, and a hand-rolled update that stops halfway leaves a member file line with no matching "Group" entry, or a count that is off.

I'll declare two public calls, MUMAddToGroup and MUMDelFromGroup. Each takes a Context, a member name and a group address. I'll also declare two lower-level helpers, AddToGroupFile and RemoveFromGroupFile, that touch only the member file. Only those file operations get the Context. The order is fixed: member file, then "Group", then "NumberMembers". When a later step fails, the earlier file edit is undone, so a failure does not leave the file ahead of the other two stores. The member file is always rewritten whole through a temporary file and then moved into place in one step, never edited in place. That way a reader never sees it half written, and the test can check that nothing is left beside it or in the temporary folder. I'll add two codes after 192: kGroupNotFound (193) and kMemberNotFound (194). Making them consecutive keeps the enum readable, and they are distinct from kInvalidArgument.

The edge cases matter. Adding a member whose "Group" already names the group returns 0 and changes nothing. Member and group names are matched ignoring case. "allusers" and "everyone" are rejected, including the quoted form "Everyone". A target that is not of the ListAll kind counts as group-not-found. A member whose type has a bit of 0x40104238 counts as member-not-found; that is how a list is kept from being a member. An external member without a record gets one. Removing a member that was never added returns 0. Its line, if any, still goes, and a missing "NumberMembers" is left alone. Adding with no count present sets it to 1.

The test should walk one group through adding, adding again under different case, every rejection path, a second member and then removal. After each step it should check the exact file text with CRLF line endings, pop's "Group" and the count. It should also check that no stray temporary files are left.